The cannon step only works for the single-player field. It reads the global mouse and keys, branches on the game mode for the pipe and endless differences, and writes the shared stones-left count and stone count directly. The match needs the same cannon (aim, key stepping, reload, fire, extras, stone step, counting) once for each player. Each player has their own input and field geometry, and each moves only the stones on their half of one shared table. Single-player behaviour in puzzle, endless and pipe modes must stay exactly as it is.

Today `CannonStep` pulls everything from `Game`. `SnapAndKeys` snaps `game.input.MouseX` to a `kSingleSpacing` column, steps the target with the cursor keys up to `kSingleCannonReach`, and writes the new column back into `MouseX` so the next snap keeps it. `MoveAimMarker` makes the pipe mode follow `MouseY` and eases by a ninth otherwise. It then clamps to a reach that is narrower on the left in pipe mode. `Fire` clears `MouseButtonDown` and `FireKey` itself. `CountAndSlide` writes `p.StonesLeft` and slides only in endless mode. None of this can run twice per tick for two players who share a stone table.

The field rules already carry lattice and ownership data (`ownerMinX`, `ownerMaxX`, `scanLast`), and the match builds its own through `MatchFieldRules`. So I want every mode difference in the cannon to come from the rules too: reach left and right, key reach, key repeat steps, the ease divisor (zero meaning follow the pointer), whether the aim is clamped, where the pointer may aim and fire, the reload kind, whether the set slides, and whether the scan bound may grow. I could keep branching on `GameMode` and add a match branch. That would spread the match into every helper and still leave the global input problem. Reading rules keeps the cannon generic.

Input needs the same treatment. Instead of `InputState`, the step takes a per-player command with pointer position, key flags and fire. The step then reports back through the command: the key-stepped column goes out as a moved pointer, and a launch sets `fireTaken` while it clears `fire`. The single-player wrapper builds the command from `game.input` and applies it afterwards. That wrapper must write `MouseX` back and clear the button and fire key exactly as before, or key stepping will jump back and a shot will repeat. The shake countdown and the cleared/time-up guard stay in `CannonStep`, since they are single-player state. `StonesLeft` goes through a pointer on the side that may be null.

Scanning is the subtle part. The nothing-flying test and the count must skip stones this side does not own, so I filter with `OwnsX`, and all loops run to `r.scanLast` rather than `StoneCount`. When the colour-cycle reload hands out a slot above the bound, the old code raised `StoneCount`, and the later `StoneStep` saw it in the same tick. Now the stone step reads `r.scanLast`. So the reload has to widen the rules copy as well, which means taking the rules by value in the step and by reference in the reload. That widening should only happen where `growsScanBound` is set. In the match the bound is twice the stone count and `StoneCount` means something else. The level-cleared check uses the local count, so it works without a stones-left target. The pipe reload from the piece column is still empty, just routed by the reload kind.

Other files have to follow. The header and the field tables need all the new rule fields and per-mode field tables, with pipe values that reproduce the old constants: reach left 180, fire window from `kPipeColumnRightX` to `kSidePanelX`, and an ease divisor of zero. The extras and stone steps need `For` variants that take rules and a side carrying the command. The single-player side and command builders belong with the rules. The include paths also move from shell to core.

Tests should pin single-player behaviour first. Check the truncating snap towards the centre, one key step every four ticks and never past the reach, and `MouseX` following the key step. Check the ninth-step easing and the clamp at 520, and that pipe follows the pointer with its narrower left reach. Firing should happen only inside the window and be consumed once. The widened scan bound must be visible to the stone step in the same tick, and the endless slide should stop while a stone lies low. For the match, stones on the other half must affect neither the flying test nor the count.